Connections to the CPU fail: the device resets the TLS handshake when our client offers a large post-quantum key share, and it accepts only TLS 1.3 with a few AES-GCM suites. The TLS context has to be limited to what a CPU speaks, with key logging per channel still working, and a clear failure if OpenSSL rejects a setting.

Today `TlsChannel::startTls` installs `logKey` as the keylog callback on the SSL_CTX it reaches through `SSL_get_SSL_CTX(ssl_)`, and nothing in this file narrows protocol versions, cipher suites or key-exchange groups. So OpenSSL defaults apply. Per the new header comment, a CPU resets the connection on a larger post-quantum key share, and that probably comes from the default group list. Setting a context-wide callback from inside a per-connection method is also odd: it changes shared state on every handshake.

I'll add a free function, `restrictToCpuTls(SSL_CTX*)`. It sets the keylog callback once and pins the context to TLS 1.3 only, to TLS_AES_256_GCM_SHA384 and TLS_AES_128_GCM_SHA256, and to the groups X25519 and P-256. It returns false if any setter does not return 1. The call to `SSL_CTX_set_keylog_callback` moves out of `startTls`. Each channel still passes its own file through `SSL_set_app_data`, which `logKey` probably reads. The callback is set before the checks, so it is in place even when the function returns false.

Whoever creates the SSL_CTX now has to call this and act on false, and those call sites still need a look. A test should check that the ClientHello offers only those groups, that TLS 1.2 is refused, and that key logging still writes to each channel's file.